The current student is kept in a plain global that only the main window knows it changes. When another part of the program changes the class or students, the main window is not told and keeps showing stale data. This happens when a class is renamed, a student is added, renumbered or removed, or the current student's stored comment is rewritten. The caption can be wrong, and a save could target a student who no longer matches. The main window should always show and save against the one shared current selection, and react whenever that selection changes elsewhere.

Right now the comment window reads the global `StudentInfo` directly. `ShowStudentView` captions from it, `ShowCurrentStudent` reads the view for it, and `SaveComment` uses it in several places: it binds its ids to check that the student still belongs to the class, passes them to `SaveRemark` and `RecoveryStore::RemoveWithin`, and puts its name in the status-bar hint. `MoveToStudent` and `EnterNoClassState` simply assign to it. Nothing announces these writes, so code elsewhere that changes the selection cannot make this window redraw.

I want the selection to live in one shared object on the context, with a `changed` signal that carries the previous value. The window reads it through `CurrentSelection()` and writes it through `CommitSelection()`. Wherever this file read `StudentInfo`, it should use `CurrentSelection()`. `MoveToStudent` commits `next` only after the view has been read successfully, then shows that view itself. `CommitSelection` raises a flag for the length of the set. Without that flag, `FollowSelection` would also reload on every move and show the same student twice. The handler can then treat only foreign changes. If only the class fields differ and the student stays the same, it updates the caption. Otherwise it shows the current student again, or enters the no-student state. After that it clears the modified mark and refreshes the navigation commands. I prefer one owned object with a signal over having each tool call into the main window. It keeps the tools unaware of the window.

`SaveComment` calls `CurrentSelection()` several times inside one transaction. That is fine as long as nothing in between can emit a change, which probably holds on the GUI thread. The check that the student still exists in the class stays, so a stale selection still fails loudly and the text stays in the editor. `OpenNeighbours` should take the info as a parameter instead of reaching for the global.

The tests need to stop touching the global. They should read `context.selection->current()` and reset the selection between runs by replacing it. They should pin down several things: choosing a class selects the expected first student; next, prior and first move the shared selection in the configured sort order; at the ends the boundary message appears and the selection stays put; and reopening restores the remembered student.